The test helpers repeat the archive record-header layout and the header-sealing logic in several places. The length-prefixed name, then the stated length, is written by hand in more than one helper, and a test file keeps its own copy of the length-and-check-byte fix-up for hand-edited archives. These copies can drift from the real format. I want one shared source for each, so hand-made archives in tests stay consistent with what the library expects.

Right now ArchiveBuilder::RawEntry and SolidContainer each write a record head by hand. Both emit PutLe16 of the name size, then the name, then PutLe32 of a length. ArchiveBuilder::Build copies bytes_, writes the total size little-endian into the first four bytes, and sets byte 4 to the XorOf of everything from offset 5. Separately, a test file has its own Resealed helper that does the same fix-up using a local Xor helper. So the format lives in four places. I'll replace the hand-written heads with packbox::archive::RecordHead(name, length), which probably needs checking to confirm it emits exactly the same little-endian 16-bit name length, name and 32-bit length. RawEntry must still pass statedLength through unchanged so truncated or lying entries remain possible.

For sealing, I'll lift Build's body into a free Sealed(std::string) that takes the archive by value and returns it fixed up. Build then becomes a one-line call on bytes_. Sealed gets declared in the header, and the test file's Resealed is deleted in favour of packbox_test::Sealed in WithHeaderFields. One edge case remains: Sealed writes indices 0 through 4, so it assumes the input is at least five bytes long. Callers pass whole built archives, so that holds. Tests should confirm that Build output and Sealed output are byte-identical for the same bytes, and that the existing tamper cases still pass.